The repair form's save handler currently forces any pending bar-code lookup to finish by itself. That should happen in shared code, so every form gets it and it runs only once. A code typed just before pressing 保存 must still be looked up as if Tab had been pressed.

Right now `TfrmGDZCWeiXiu::ToolBtnSaveClick` calls `assets()->lookup()->settle()` before the `require` checks on `assets()->EditCode`, `EditFZRen` and `EditBuMen`. That call is the form's own fix for a bar code typed without leaving the field. It is probably also the only reason the form includes `assetlookup.h`. I am moving this into the shared asset-field code that other files provide, so the lookup is settled before any save. If this form kept its own call, the lookup could run twice: a duplicate query, or a second prompt when the code is unknown. Keeping the call and leaving the shared path alone would keep the behaviour tied to this one form. So I drop both the call and the include. The empty-code check for `EditCode` must still see the looked-up value, which depends on the shared settle running before this handler. I still need to confirm it does.

A test should cover two cases. First, type an asset code and click save without pressing Tab: the asset fields fill in and the record saves with exactly one lookup. Second, click save with an empty code: it still stops with "资产编号不能为空！".